Whether a name ends in a given extension, ignoring case, is worked out separately in more than one place: once for ".tga" in the image-size reader and once for ".obj" in the model code. Each copy is hand-written per letter. One shared check is wanted, so both behave the same and later extensions need no new copy.

Today the image reader has a private helper, extensiontga, in its anonymous namespace. It takes the name's length, refuses anything under four characters or without a point four from the end, then ORs each of the last three bytes with 0x20 and compares against 't', 'g', 'a'. The model code's estobj does the same thing for "obj". The 0x20 trick only works because the letters are alphabetic, so it is tied to each extension. I am putting one general aextension(nom, extension) next to lireentierconsole, declared in the word-reading header. It requires the name to be strictly longer than the extension and to have a point just before it, and it lowercases with std::tolower on unsigned char. The extension must be passed in lower case.

In this file I drop extensiontga and call aextension(nom, "tga") in taille. The file probably already includes that header, but I need to check. Tests should cover "x.TGA", "x.tga" and ".tga" alone as accepted, and "tga", "xtga" and "x.tg" as refused. A ".tga" name whose header fails the type check should still be refused.